Textured fills break when a mask is rendered at a density above 1. The tiled texture lookup still steps one texture pixel per mask pixel, so the pattern shrinks and its offsets move. At density N, each texture pixel and each texture offset should cover N×N mask pixels, counted from the mask's top-left corner. Density 1 must give exactly today's output, so existing renders do not change.

Today `TextureTile::tiled` turns a mask pixel into a texture pixel one to one. It counts rows down from the top, because memory rows run bottom up: `maskRows - rowOffset_ - row`, wrapped by `rows_` and flipped. It takes the column as `column - columnOffset_`, wrapped by the period. Nothing divides by a scale, so at a higher density the texture comes out N times smaller. The grid block and light-window code are being made density-aware in the same way, so the texture has to follow. I'll add a `density` parameter, defaulting to 1 and clamped to at least 1, so callers that don't pass it keep working. Callers that render at a density still need a look to make sure they pass it.

The grouping must be anchored at the top. So I first count rows from the top, zero-based as `maskRows - row - 1`, floor-divide that by the scale, and add one. At scale 1 this reduces to the old `maskRows - row`. The column is floor-divided directly, and both offsets are then subtracted in texture pixels. I need a real floor division: `row` or `column` could make the numerator negative, and truncation would merge two groups around zero. Tests should check that density 1 matches the old results, that density 2 gives aligned 2×2 blocks from the top left even when `maskRows` is odd, and that the offsets shift by whole blocks.